A generated map should be reproducible from its options and seed alone: handing someone the generator options plus a seed ought to give them exactly the same board, holes, special squares and transitions, on any build. Nothing today pins the output for a given seed, so a change to how the generator consumes randomness could quietly alter every shared map. I want a fixed seed to keep naming the same map across versions.

The generator tests already check that many seeds produce fair, valid maps that can be played through to the end, and that impossible options are refused with a reason. But all of those are properties of a map; none of them holds generateMap to a particular output for a particular seed. If the order or number of random draws changes, for example when holes are placed or when special squares or transitions are chosen, those tests still pass while the map a seed names is different. Since a seed is meant to let a map travel as its options plus a number, that drift breaks the promise without any test noticing.

The cheapest guard is a golden test: fix one set of GeneratorOptions and a seed and compare the full text against an exact string. Checking only a hash or a few cells would hide which part moved, so I want the whole text. For the options I set 3 players on an 11 by 9 board, with 20 holes, 6 transitions and one each of choice, inversion, bonus and expansion, using seed 7. That way every kind of draw contributes to the output: the player start layout, holes, the c, i, b and x squares, and the transition lines. The test should assert that generation succeeds, with the error in the message, and then compare the text exactly. From then on, any intended change to the generator's draws shows up as a deliberate update to this string.